The rules about operations and parameter bounds are copied across several source files, and the copies are drifting apart. The same stack width bound exists as a double in one place and an int in another. Matrix cells are validated by two different helpers. A twist, sand core or bevel step gets its history label and description one way when applied live and another way when rebuilt from a loaded recipe; sand core lengths, for example, show two decimals live and one from a document. I want each limit and each operation's label, description and record fields defined once, so every path behaves the same.

Right now this controller file carries its own `limited` clamp, its own `cellMaterial` check and an `axisLetter` helper. The properties file and the settings file each keep their own `limited` or `limitedDouble`, and the settings file has `storedCell`. The numeric bounds are written inline at every call site: 0.1 to 20 for layer thickness, 0.1 to 50 for cell thickness, 2 to 256 for matrix sides, and 1 to 2000 and 1 to 5000 for width and length. All the clamps agree that NaN falls to the lower bound, but only because each copy happens to repeat that check. Any future edit to one copy silently splits the behaviour.

The operations have the same problem. Each of `applyTwistWith`, `applySandCoreWith` and `applyBevelWith` builds the history step by hand. It calls `syncHistory` with a translated label and an ad hoc description, sets `record.kind` to a string literal, and stores the record at `historyStepCount_ - 1`. The recipe loader does the same mapping a second time, from document tags like "sandcore" to kinds like "sand". It also uses different description keys and decimal counts: "hist.twist_turns" live against "desc.twist" from a document, and two decimals against one for lengths. The error paths pass raw "hist.*" keys to `reportError`.

I'll put a table of operation kinds in a shared header. Each entry carries its label key, its document tag, a reader for document ops and a builder for description arguments. Live application then only fills in the numeric fields and hands the record to one step-adding routine. Keeping per-call-site code with shared constants was the other option the code suggests, but that would still leave three hand-written mappings to keep in sync. Bounds move into named limits that the clamp can take directly. Integer call sites such as `createStackFromMatrix` derive their int range from the same double limit instead of restating 2000 and 5000. The sand core and bevel limits depend on the current block size, so they become small helpers shared with the property setters. Seeding history after stack creation collapses into one call, so the separate seed and stack records and the `resetHistoryLabels` and `syncHistory` pair live in one place.

`undo` and `redo` differ only in the engine call and the error key, so they become one `stepHistory(bool)`. The GPU info query with its fixed char buffers and `qstrnlen` moves behind a helper that returns an optional. The "Unknown" fallback stays in place here.

Some behaviour has to carry over exactly. NaN still goes to the lower bound. A matrix cell that is not a finite whole JSON number still reads as 1, otherwise it clamps to 1..255. The bevel axis still normalizes to 0 or 1, and the two sides still end up sorted smaller first. The recipe loader's cell handling should switch to the shared `cellMaterial`. The settings loader's `storedCell` should probably do the same, though its exact handling needs a look before I fold it in. The live description format probably changes to match the document one, and that change is intended.

Tests should pin every limit at its old numbers and NaN at the low end, including the int-derived width and length. They should cover cell material on fractional, infinite, non-numeric and out-of-range values, and bevel side ordering. They should check that a live twist, sand core or bevel produces the same kind, label and description as the same op loaded from a recipe. Finally, undo and redo failures should report "hist.undo" and "hist.redo" respectively.